The program still offers helpers that splice values into SQL text: quoted text, and dates written as literals in each dialect's own style. Statements now bind their values instead, and the serial-number query still pastes its code and "numbered by" value into the SQL. Production code should no longer be able to build SQL by quoting values. Only tests that imitate statements written by hand should keep a way to do so.

At present QuotText doubles apostrophes, trims the text and wraps it in quotes, and QuotStr returns the same as a QVariant. The two QuotDate overloads call quotDate. It gives NULL when there is no date, throws TolvaError "13" for a value that is not a date, and otherwise builds SqlDateLiteral with TO_DATE for "MSDAORA", or with the date quote from the settings or the dialect. BoundText and BoundDate already cover the binding side. The remaining caller I know of is Dialect::numberingQuery, which splices noCode and noBy. I change it to take no arguments and to use placeholders, binding code and then numbered-by in that order. In the Function case the placeholders get a CAST to VARCHAR so that the server can pick getnonext without guessing the bound values' types. Its callers must now bind those two values, and that still needs a check.

I could keep the quoting helpers in the library and just mark them as meant for tests. Deleting them is cleaner, because then nothing new can come to depend on them. I move the declarations of QuotText, QuotStr and the provider overload of QuotDate into the test helper header, and their definitions go with them. This keeps the behaviour that tests rely on: NULL for an empty date, and an error, never NULL, for display text. I also update the header comment so it describes BoundText and BoundDate on their own, and fix the SQLite date-format comment, which mentions QuotDate. Dialect's own Quoting test is dropped. Tests should pin down that the numbering query binds its values for both the Function and Procedure cases.